A guest watching or playing a networked game cannot tell whether the host has paused or who holds which player slots. A window guest also has no good measure of how far behind the host's game it is, so after joining late it may play without its waits for too long or not catch up. The protocol should let the host tell guests when its game stands or runs and which slots connected guests hold, and report how far its game has come in its own time. Guests reject anything malformed, and old peers must not be mixed with new ones.

The message parser today accepts types 1 through 7. It checks direction: a guest sends 1, 4 and 6, a host sends 2, 3 and 5, and either side may send 7. A type in that range from the wrong side gets a "does not send" error that uses TypeName, and anything outside it gets "unknown message type". I am adding two host-to-guest kinds, 8 for status and 9 for clock. Both go into the host branch of the allowed check, and the named-error range widens to 1..9 so that a guest sending either gets the clear message. TypeName needs names for the two new kinds so those errors read well. Since older peers cannot parse these kinds, the net version goes from 1 to 2.

Both messages have a fixed size and are checked with SizeIs. Status is 4 bytes: the type, a flags byte where only bit 0 (paused) is defined, and a 16-bit slot mask. I reject flags above 1 rather than ignore them, so a later meaning cannot be misread silently. The mask may use only bits 1 through 10, because slots are numbered 1..10. Any bit set outside 0x7FE, including bit 0, is an error ("status names a slot out of range"). Clock is 21 bytes: the type, a 64-bit answer count, 32-bit passes and 64-bit game microseconds. The guest uses it to measure how far behind the host's game it is. Since it has no field with invalid values, the size check is all it needs. EncodeStatus and EncodeClock mirror the parser field for field, in the same order and widths, using the existing Put helpers.

Tests should round-trip both encoders through ParseMessage from the host side. They should check that a guest-side Status or Clock is rejected with the "does not send" wording, and that a wrong size is rejected. For status, flags of 2 and masks with bit 0 or bit 11 set must fail, while a mask of 0x7FE must pass. Types 10 and up must still come back as unknown.